A data line that holds many values (a comma or space separated list, or a text line with embedded {expressions}) keeps evaluating every value after the first one fails. Only the first fault is reported, but each later value is still read, and in both passes. On long generated tables this wastes work for output that is already lost, because the module has failed. Pass 1 also evaluates values only to learn the line's size. A character literal such as ',' inside a list is likely taken as a separator. I want sizes counted without evaluation, one read and one report per failing line, and literals handled properly.

Today ExpressionData evaluates every value in both passes. For a comma list it builds an ExpressionReader and calls Next for each item. The reader reports only its first fault and then skips to the next top-level comma, so later items are still parsed and evaluated with their reports muted. The space-separated form and the Text/PutString paths work the same way: a Reported flag on DataRun, or a local bool, clears options.Report after the first fault, but EvaluateWholeExpression still runs on every remaining value. Pass 1 runs through the same loop only so that run.Put can count bytes.

Two things cost more than they should. Pass 1 needs only the number of values times the width, yet it evaluates each value in full. In pass 2, once a value fails, the module has failed and its bytes will never be used, so reading the rest buys nothing. The skip loop inside Next also tracks only brackets and commas. A character literal like ',' would end an item early, and I expect a count built the same way to be wrong too.

In pass 1 I will count items and advance the origin once. A comma list gets a small counter that honours brackets and three-character quoted literals. The space form counts non-blank runs with the same splitting that pass 2 uses, so the two passes agree on size. I am not moving pass 1 onto the reader with reporting switched off, because that would still evaluate. Clearing line.FirstWord has to move ahead of the early return so pass 1 still clears it. I also need to check that a DataRun built and then left without any Put calls adds nothing to the origin on top of AdvanceOrigin. That probably holds, since Put does the counting, but it deserves a look.

In pass 2 the existing flag becomes a "failed" flag: after the first fault the rest of the line is written as 0 and not read. For the reader I am pulling the skip loop out of Next into a public SkipItem that also steps over quoted character literals, and Next will call it as well. In the list loop I check reader.Reported() before each item. Text does the same with run.Failed before its reader. PutString skips the {expression} evaluation after a fault. It now also sets Failed when a character has no PETSCII code, so any later expression on that line goes unread too, where today it is still evaluated.

Edge cases: a comma inside brackets or inside a literal like ',' must not split an item, either in the count or in SkipItem. The item count with commas starts at one, so an empty trailing item still takes a slot, the same as the reader's TakeComma loop in pass 2. The change in behaviour is intended: after the first fault the later values come out as 0 even if they would have been valid. That is acceptable because the module has already failed.

Tests should pin down that a list with several bad values reports exactly once and writes zeros after the first fault. A label after a list containing ',' should get the same address in both passes. A space-separated line should size correctly in pass 1. A text line with an unmappable character followed by a bad {expression} should report only the PETSCII fault.